A program that writes several line-sequential files in turn (say a report, a log and an extract in the same loop) gets the fast WRITE path only on the file it touched last. Every switch to another file sends a plain WRITE down the slower general road. Plain writes to any open disk file should be fast, whatever order the files are written in, and every file's bytes must stay exactly as they are now.

Today `rtqfh` takes the quick road only when the opcode is `OP_WRITE`, `recentFile` is set and `fcd->fileHandle == recent`, and `plainWrite` accepts the call. When files are written in turn, the handle rarely matches the one met last, so nearly every WRITE goes through `serve` and the full handling. The narrow check on the last file is the cause. The file's own handle already says which `LsFile` to use, and `plainWrite` already refuses anything it cannot do exactly as `doWrite` would: another phrase, an advance still owed, DISPLAY, a file the host would refuse, or a missing record area. So I will try `plainWrite` on whatever file the FCD names, and no longer guard it with `recentFile`. Whether `recentFile` is still needed anywhere else needs a look.

To keep the entry small, I will move everything except the plain-WRITE check into `serve`, which stays noinline and now returns the entry's answer. That covers the null `fcd` and null opcode cases, handing report and non-line-sequential files to `EXTFH`, and decoding the opcode. The fast check still has to run after those guards and must cope with a file that has no handle. A file closed and opened again must be served through its new handle, never a stale one. I will also update the comment on `plainWrite` so it no longer says "the file met last".

The test writes three files in rounds. In one round, one file writes BEFORE 2 LINES, so an extra line end is owed on its next plain WRITE, and another file is closed and reopened EXTEND. The test then checks each file's exact bytes.